The test files have grown their own copies of helpers that the shared test support already covers, or that a line of the shared API does just as well. Several files wrap the common opened-movie fixture in a local subclass. Two files each define their own vendor profile-list builder. One test builds a whole track by hand when the common track builder exists. The tests should lean on the shared helpers so that each idea lives in one place and the tests read the same across files. What they check must not change.

In this test file, Opened is a small subclass of OpenedMovie. Its only extra is node(n), which walks handle->movie.moov.tracks_head n−1 links down. Every caller I can find asks for node(1): the locate-mode header test and the two usmt checks in the metadata-lists test. Walking the list is pointless for the first track. OpenedMovie already exposes movie, and the fragment-index test reads o.movie->mfra_box, so o.movie->moov.tracks_head gives the first TrackNode directly. The metadata test already reads o.handle->movie.moov.usmt, so mixing the two paths is fine there. With node gone, Opened reduces to a plain alias of OpenedMovie, the same as the play-open tests already use.

The file also defines a local prof(count, entries) that writes a zero version word. The play-open file has a near copy with an extra version argument. I'll move the versioned one into the shared header next to vendor_uuid, with version defaulting to 0, and delete both local copies. Version 0 shifted left by 24 is still a zero word, so the bytes the profile tests build stay the same. I'll check that no other file defines its own prof, because a second definition would clash with or hide the shared inline one.

The edit-list test builds its trak by hand: a tkhd, an edts, and an mdia holding mdhd at 600, a vide hdlr and an empty stsd. The shared trak helper already takes track id, handler, time scale and sample description. Since the test passes the edts box as its last argument, that helper probably accepts extra children. Before I switch, I need to confirm where it puts those children. The edit list has to come out under trak, ahead of mdia, or the parser may read it differently. I also need to check what tkhd and mdhd values the helper writes. The hand-built version used duration 10 in tkhd and 6000 in mdhd. If the expected edit-list results depend on those durations, the rows have to be checked against whatever durations the helper writes.

The same cleanup reaches a few other files. The fragment-index subclass only carried OpenParams, so those call sites can build OpenedMovie with the params spelled out, keeping walk_all per row and 0 for the early-mfra case. The play-open argument test can use t.file directly instead of a reference. The hostile truncation test can loop over the set and count the two valid files rather than keep a lookup helper. The count is needed so the test fails if a file is renamed and silently skipped.

After the edits the assertions should be exactly what they were. The first track still has id 7, time scale 90000 and the full 64-bit duration. The edit-list rows still give the same entries and the same BXF_RET_STATE before the track is opened. The usmt counts stay 1 and 9. Rerunning the suite and getting the same passes is the check that these helper swaps changed no bytes.